When a run that is building a staged folder gets killed, its hidden ".part-…" folder stays in the destination's parent for good, and nothing ever clears it. I want those leftovers to be removable. The removal must never touch a folder that a live process, including one in another process namespace, is still building.

Right now the constructor of ToxStagedFolder makes a hidden folder from the fixed pattern ".part-XXXXXX" using mkdtemp. The destructor removes it unless it was published. A killed process never runs its destructor, so the folder is left behind. The name says nothing about who made it, so a later run cannot tell a leftover from a folder that another process is in the middle of building. I'll put the builder's pid into the name as ".part-PID-XXXXXX". I'll also hold a non-blocking exclusive flock on the hidden folder for as long as the object lives, kept in a new lock_ member and closed after RemoveStaged in the destructor. If taking the lock fails, I remove the folder and raise ToxStreamError.

The pid alone isn't enough. A process in another pid namespace can look dead to kill(pid, 0), and a pid can be reused. So RemoveAbandonedStagedFolders will first keep only names that parse exactly: a positive pid followed by "-" and six characters. It then keeps only entries whose pid isn't running (EPERM counts as running), that are directories, and that aren't symlinks. It takes the lock before removing anything, opening with O_NOFOLLOW, and it ignores all failures. The test should show that only the dead pid's unlocked folder and its contents go. A folder held by another process's lock, one carrying our own pid, old names with no pid, names that are too long, and links must all stay, and a live builder must still publish.